Opening a bridge sets the no-delay option on the browser's socket for every connection, although the server already accepted that socket with Nagle's algorithm off. This duplicates per-connection work on a latency-sensitive path. The wanted outcome is one place that decides this, with messages still sent without delay.

In open_and_bridge, the browser's socket comes from stream.release_socket(). Before apply_bridge_settings runs, the code sets asio::ip::tcp::no_delay(true) on it and ignores any error. The option belongs to the socket itself, so it stays set when the socket moves from the beast::tcp_stream into BrowserSocket. If the accepting side already turns Nagle off, this call is a second system call per connection that does nothing. Its swallowed error code could also hide a different outcome between the two places. I should confirm that the accept path really sets the option on every socket it hands to the bridge. I also need to check that no other route into open_and_bridge skips it.

I am removing the call rather than moving it into apply_bridge_settings. That function also runs on the service socket in the connect path. Whether that socket needs the option is a separate question, so I am leaving it alone. In place of the call, a short comment will say why the option does not appear here. Each message is still one write, so the delay concern remains. It is now handled at accept. A test should send a message through a bridge and read it back promptly, as the existing echo tests do. If possible, it should also read back the no_delay option on an accepted socket, so the dependency on the accept path is pinned down.